The next-match details (what kind of match it is, the matchday, the venue, our side and its strength) are currently kept only as label captions on the season screen. The news page reads and writes those labels when it activates, and its tests have to set and check widget text to exercise match logic. I want these details to be part of the career's own state, so the news page works on that state and the season screen only displays it when shown. The news page's behaviour and its tests should stay the same, expressed against the career instead of screen labels.

Today `erg_Form_Activate` treats the `Form3` labels as the next-match record. `Label1[6]` holds the kind ("Partido" for a league match), `Label1[7]` the matchday, `Label1[9]` the venue, `Label1[2]` our side and `Label1[3]` our strength. Activation decides whether the next match is a league one by comparing the kind caption to "Partido". If it is, it writes the club name and the strength taken from `List4` into those labels. The news-page tests work the same way: they seed captions, activate, and read captions back.

That ties game logic to a screen's widgets. The cup and national-team scheduling and the season screen all share this record, so it should belong to `g.career`. I am giving the career a typed `nextMatch`: the kind as an enum, the matchday as an optional number, the venue as an enum, the own side as a string, and the strengths as a record strength that can also be blank. Keeping the labels and mirroring them into career state would leave two sources of truth that can drift apart. Instead, the season screen fills `Label1[2]` to `Label1[9]` from `nextMatch` in its show step. Its own tests cover that, including the "No hay partido esta semana" wording and blank strengths.

In this test file, the fixture table still describes each case with text (kind and matchday as strings). Those go through `NextMatchKindOf` and `MatchdayOf` from the season-words header, so the table itself does not need rewriting. The old sentinel venue "Estadio" was an arbitrary string that a typed venue cannot hold. I need a starting value that no fixture produces, so that "activation left the venue alone" stays visible. `Venue::WorldCupStadium` fits, and the default expectation becomes its word, "Estadio del Mundial", compared through `VenueWord`. The "otro" side and strength 1 remain the untouched values for non-league kinds. Strength is checked as text through `StrengthText`, so it can still be compared with the `List4` entry at `t.last() - setup.nr`.

The edge case needing care is the out-of-step club index. With `nr` set to 12, past the league, the old test expected an empty `Label1[3]`. In the typed form that must become a blank strength that `StrengthText` renders as "". I should check that activation produces the blank state rather than a zero, which would render as "0". The non-league rows must keep own side and strength exactly as seeded. The `indexSet` column still checks whether activation sets `setup.nr` back to its value from before the test zeroed it, or leaves it at 0. The screen-frame labels `Label61` and `Label101`, and the hidden `Form11`, are not part of this record and keep their caption and visibility checks.

The week-cycle test, which runs a week and then opens the news page, currently asserts the captions "Partido", "1", "Partido fuera de casa" and the club. It should instead assert kind `League`, matchday 1, venue `Away` and own side equal to `profile.club`, while keeping the z-order, `Form2` visibility, `Label41` and `ueber` checks. Beyond this file, the cup and national scheduling code and tests move to `nextMatch`, `runs` and `career.cycle` in the same way, and the season screen takes over showing them.

So these tests should pin down four things. Activation sets the league fields only for league matches. It leaves the venue alone when the fixture gives none. It produces a blank rather than a number when the club index is past the league. And a normal week leaves an away league match on matchday 1 for the player's club in career state.